When the FTP client logs in as "anonymous" with no password, it fetches the "FTP Anonymous Password" on its own from global settings. It should instead use whatever settings the caller's run was given, so that runs with injected settings behave consistently and can be tested without writing global configuration.

Today `ProcessUSERCommand` fills an empty password for the user "anonymous" by calling `ftpsettings::anonymousPassword()`. That is a global lookup. `prepareFtpClient` already configures timeout and passive mode from the `Settings` object it receives, so this one value is the odd one out. I'll give `CFtpConnection` a member holding the anonymous password. It defaults to `ftpsettings::kAnonymousPasswordDefault`, so a client nobody configures still sends the same default. A setter lets `prepareFtpClient` pass in `settings.read(kAnonymousPassword, default)`. The free function then has no callers, and I'll drop its declaration.

The key name should join the list of settings a run reads, since the run now depends on it. The test stops saving the global setting. It hands a `FixedSettings` to `prepareFtpClient`, sets the user to "anonymous" with an empty password, and asserts that the server receives "PASS ops@example.org". A fresh client should still send the 17-character default.